The port picker lists a network bridge by its COM name only. From the drop-down you cannot tell "COM1002" is a bridge, or which one. Each bridge entry should show its address beside its name. Hardware ports should look the same as now.

In TnrDeviceBox::Bind the box is filled from comm->GetDeviceList. Each entry adds only its text, such as "COM5", with a tooltip from ToolTipFor(device). A bridge's address sits in device->NamePDO, for example tcp://127.0.0.1:7001, but it never reaches the visible label. I'll test NamePDO with LooksLikeNetAddress from serial/net_address.h. When it matches, the label becomes the text, two spaces, then the address. I'm reusing that helper rather than matching prefixes here, so the box and the comm layer probably agree on what counts as a bridge. I'd rather not add a new flag to the device entry just for this. The label change leaves item order and setCurrentIndex(comm->DeviceIndex()) as they are.

A test should bind a box to a comm holding plain paths plus a tcp:// device. It should add bridges through AddNetworkBridge, including a duplicate and a bad address like tcp://nowhere. After processing events, it checks the labels: only bridges gain "  address", and plain ports stay bare. It also checks that selecting the bridge's number yields its DevicePath and ComName.